The degrees-of-freedom prompts ("Please enter the degrees of freedom.", and the numerator and denominator versions for F) are spelled out by hand at every call site in the calculator request functions. Gather them into one place so the t, chi-squared and F dialogs keep the same wording.

Today `ReadDegreesField` takes the empty-field message as an argument. So `ReadAlphaAndDegrees`, `RunTProbabilityRequest` and `RunChiProbabilityRequest` each pass "Please enter the degrees of freedom." themselves. `RunFRequest` and `RunFProbabilityRequest` both chain two calls with the numerator and denominator messages. A wording change or a typo in one copy would make the dialogs disagree. I'll add a three-argument `ReadDegreesField` overload that supplies the single-field message. I'll also add `ReadDegreePair`, which reads the numerator and then the denominator and stops at the first refusal, like the chains it replaces. I'll keep the general message-taking overload rather than remove it, because the new helpers are built on it. I'll declare both helpers in the header next to it. Then I'll switch the F, t and chi-squared request functions and `ReadAlphaAndDegrees` over to them.

Behaviour should stay the same. A test should pin down that an empty numerator yields the numerator message and leaves v2 unread. It should also check that an empty denominator after a valid numerator yields the denominator message, and that an empty t or chi-squared field gives the plain message.